On the New Notebook screen, the Done button is painted as a pale cream plate with a light tan pressed state, so it reads as washed out and does not look like the main action. It should look like a solid, clearly tappable primary button.

NewBookController builds m_doneButton as a QNButton from two ShelfArtwork::plate images, 175 by 45 with corner radius 10. The normal plate today is near-white, QColor(250, 246, 238), with a mid-brown edge. The pressed plate is a light tan, QColor(222, 206, 182), with the same edge. Against the screen, that makes the most important control look inert. I want a dark wood-brown normal face, QColor(122, 84, 52), with a darker rim, QColor(90, 60, 34). The pressed state should be darker still, fill QColor(92, 60, 34) and rim QColor(70, 44, 24), so the press still reads as a change.

I am only changing the plate colours. Size and radius stay as they are, and I am not adding any new artwork path. The button's label colour probably needs a look, since text tuned for a light plate could lose contrast on dark brown. Colours are hard to assert in a unit test. The new-notebook test now saves a render to the temp directory, so I can check the result by eye. A pixel-colour check on the button could be added later, the way the shelf test checks the red delete badge.